Before a random-map batch starts, the run cannot tell how long its longest file name will be. The generator builds names inline, so nothing outside it can predict them. The longest possible name should be available up front, so an over-long path can be caught before any file is written.

Today RandomMapGenerator::mapFileName builds the name by hand from four parts: the stem, the cover in "%03i", the side written twice as "NxN", and "_a" followed by the replicate number, plus mapFormatExtension. The fractal generator does the same in its own way. Only these functions know the rule, so no caller can ask for the worst-case name. I am moving both rules into core/mapnames as randomMapName and fractalMapName. mapFileName then calls randomMapName, and a new longestMapName override on MapSource calls the same function with cover 100 and the full replicate count.

I could compute a length bound by hand instead. That would drift from the real formatting the first time someone edits the name rule, so both paths go through one function. The longest name uses cover 100 because "%03i" widens past three digits only above 999. It uses m_request.replicates, the largest index, whose decimal form is the longest. Tests should check that mapFileName still gives byte-identical names and that longestMapName equals the name of the last replicate at cover 100.